Several tests check what the program writes to its log. Each one wires up a file appender by hand: a pattern layout, the file name converted to log4cxx's string type, adding the appender to the logger, then removing and closing it, and finally reading the file back. The same five or six lines appear in the case-file tests, the brush page test and the web download tests. Copies like these drift apart, and every test file ends up including log4cxx headers. Tests should get the log text for a stretch of code in one step, with the same pattern and output as now.

Today each test that checks logging builds its own capture. It takes the logger, ztlog::Kits() or ztlog::Morvik(), creates a PatternLayout from a pattern such as "%p|%m%n" or "%p|%F|%C::%M|%m%n", and decodes the target path with LOG4CXX_DECODE_CHAR. It then makes a FileAppender with append off, so the file is truncated, and adds it to the logger. After the code under test runs, it removes the appender and closes it. Only then does it read the file back, either with a Read helper or with std::ifstream. The order matters: the file has to be closed and flushed before it is read.

I want one small test helper, LogCapture, that does this once. Its constructor takes the logger, the file path and the pattern, and attaches the appender. Stop() detaches it, closes it and returns the file's contents as a string. Returning a string rather than a path makes the order a rule of the helper: a test cannot read the file before it is closed, because the only way to get the text is through Stop(). Tests that go through the log line by line can wrap the result in a std::istringstream instead of opening the file themselves. Those callers are the brush page test and the warnings helper in the download tests.

I considered a capture that stays in memory with no file at all. I keep the file and the caller's path. The current tests already write to a file under their temp directory with the same FileAppender, so keeping that behaviour means the captured text stays as it is, encoding included. This matters for the test that logs Chinese text under the C.UTF-8 locale and compares it byte for byte.

Edge cases: the ZTM test switches the locale back before calling Stop(), just as it now restores the locale before removing the appender. Stop() only closes and reads, so that order carries over. The photograph test creates a capture on each pass through its loop, with a separate file per row name. Each capture has to detach on Stop(), so the next row does not collect lines from the previous one. The destructor should probably detach as well if Stop() was never called, for example when an ASSERT returns early. Otherwise the appender stays attached to a shared logger and writes into later tests. In the photograph loop, the text is now taken right after LoadCase and before the expectations, where it used to be read later. Nothing is logged in between, so the result is the same.

Beyond this file, the brush page test and the download tests' LoggedWarnings switch to the helper, and their log4cxx includes go. The download test file needs <sstream>. The helper's header and source have to be added to the test build. That build setup still needs a look to see where shared test support lives.

What the tests should pin down stays the same. The ZTM failure writes exactly one ERROR line naming CVarnelloDlg::LoadZTMFile(1514) and the file path. Missing photographs give INFO lines. The carve steps and the WARN lines still show up. If those checks pass unchanged through the helper, the capture behaves like the hand-written appenders it replaces.